When a run is slow, nothing shows where each engine's time goes inside a step. There is no record of computing time per step and no trace of the run. The simulator interface should expose per-engine, per-step computing times and let the caller name a trace file, so slow steps can be diagnosed.

Today TSimulation is a thin wrapper. CancelSimulation, ProgressGeneration and Progress each forward to a free function in the coordination layer. RunProgress reports state and output tails but has no timing. The ISimulator interface is gaining two virtuals: ComputingPerStep(engine, from, out), which returns a count, and SetTraceFile(path). TSimulation has to implement both. The timing data lives in a single run-wide insight object, reached through RunInsight(), which the RPC handler, the processor exchange and the launch code feed with timestamps. So the simplest approach is to forward again. ComputingPerStep asks RunInsight().Timings().ComputingSeries for the series and SetTraceFile calls RunInsight().SetTraceFile. I won't keep a second copy in TSimulation.

The from index lets a caller poll and pick up only the steps added since its last read. The returned size_t probably tells it where to resume. Edge cases still need a look. An engine id past the engine count should leave out untouched rather than crash. Calls between runs should see the previous run's data until RunStarting resets it. Tests should pin the incremental read and the reset when a new run starts.